When a button's edit dialog is open and the button list is read again, because another machine changed the shared Buttons.cfg, pressing OK updates whatever button now sits at the dialog's original index. An unrelated button can be overwritten. If the edited button was removed elsewhere, its edit lands on some other button without any notice. The edit should follow the button it was opened for. If that button is no longer there, nothing should be written and the user should get a warning that it was changed or removed elsewhere.

TButtonEditing::Prepare stores only an index. It hands the dialog the button at that index, and DialogAccepted later calls store_.UpdateButton with the same index. TConfigStore::UpdateButton checks only that the index is valid before replacing the entry. A reload in between shifts the positions, so the index goes stale. The launcher's selection has the same problem: ButtonsChanged and SettingsChanged just set selectedButton_ to -1.

I want the editing object to keep a copy of the button as the dialog got it, in a member called edited_. UpdateButton then takes an optional pointer to that seen button and uses FollowButton to find where it stands now. If it is no longer there, the store shows the kChangedElsewhere warning and returns false. I keep the parameter optional with a nullptr default so existing callers that have no stale-list risk are unaffected. Comparing by value catches both a button that moved and one that was removed or altered. An index-only check would miss that another button now occupies the slot. The same following can serve the main window: while the button popup is visible, the selection follows its option, and once the popup has closed nothing is selected.

The test opens Mail's dialog and writes a file with an Outside button in front of the existing list. After the reload, the captions read Outside, Mail, Notes, Chess, Site, Old. The test sets the caption to Post and presses OK. It expects no warnings, Post in Mail's place after Outside, and the file to start with Outside then Post, which keeps Mail's /mail path and Work group. Next it opens Notes, writes a list without Notes, reloads and presses OK. It expects exactly one warning starting with "This button was changed or removed elsewhere", the file untouched, and the captions Outside, Post, Chess.